The host's settings window keeps its own copy of two things the game server already defines. The name field caps input at 64 characters, which need not match the longest name the server accepts. The bot-level box hard-codes three entries with their own Russian titles. When the server gains a new bot level, the window does not offer it, and the saved or chosen level can drift from what the server knows. The window should take both the name limit and the list of levels from the server's own definitions.

Right now TSettingsDialog calls setMaxLength(64) on the name field. It fills FLevel with three fixed items ("слабые", "обычные", "сильные"), each tagged with a THostBotLevel cast to int. Settings() casts the combo's data back to THostBotLevel. Both are private copies of facts the server owns. The host header is dropping THostBotLevel and BotLevelName in favour of server::TBotLevel, so the dialog has to move to the server's table anyway. The length limit belongs to the protocol's player-name rules, kMaxNameLength in protocol/PlayerName.h, and not to a literal in the host.

I build the combo by walking server::BotLevels(). For each row I add BotLevelTitle(BotLevelAt(row)) with the row index as the item data. Settings() maps the data back through BotLevelAt. One catch is that the selection still calls findData(static_cast<int>(Settings.Level)). That only works if a level's enum value equals its row in the table. I could search by level instead. I keep the cast because the table is presumably ordered by enum value, but I'll check that in server/BotLevels before relying on it. An alternative is to keep a host-side enum and translate it, but that brings back the same duplication.

Tests need to pin down three things. The name field's maxLength equals kMaxNameLength. The combo has as many entries as BotLevels() has rows. For every row, the dialog shows that row's Title, and Settings() returns the same level it was given. The same loop should also cover --level parsing, matched case-insensitively on the table's Name, and saving and reading the settings, so a new row in the server's table reaches every choice in the host.